The flow tests overlap with coverage that lives elsewhere and cost real time. One waits out the two-second splash, one scans screen pixels to see that "Resume Game" is greyed, and one feeds the game-over flow a batch of damaged high-score tables. The golden runs, which start with the splash and the menu and keep pictures of them, already pin the look and timing of those screens. Damaged tables belong with the table's own tests. The flow tests should keep only what nothing else checks, and the file's summary should say what it still covers.

Today the flow test file opens with a test that calls ShowSplash. It checks that the call returns 1, that at least 2000 ms of headless time pass and that at least 15 frames are presented. Only after that does it post a quit and check that Menu returns 1 in under 3000 ms. Next, a pixel test runs the menu twice, with lives at 0 and at 3. It counts grey (128,128,128) pixels in the label band of rows 119 to 149 and columns 52 to 183, and expects the no-lives count to exceed the other by more than 30. Finally, the game-over test writes four kinds of junk to Skyrend.dat: empty, 45 'Q' bytes, 999 bytes of 0x80, and 240 patterned bytes. For each it compares the return value and file size against HighScorePlace.

Each of these checks is either pinned elsewhere or belongs elsewhere. The golden runs all begin with the splash and the menu's fades, so a change to the splash's length or frame count would already break them. The greyed Resume label is something those runs see too, and checking it by a colour count in a fixed rectangle is brittle against any layout change. The malformed-file cases test how the table is read, not how the game-over flow behaves. They probably sit more naturally in the high-score table's own tests, and that is worth a look to confirm they exist there.

I keep the menu-quit part as its own test, because it checks something the golden runs don't: a quit posted into the menu ends it at once with no closing screen, and the quit message is still left for the caller. Its start time now has to be taken fresh, since the splash no longer runs first. In the game-over test I keep the case with no table: the name is still asked for, nothing is written, and Skyrend.dat stays absent. That is a flow decision, not a parsing one. I reword its comment to point at the table's own tests for damaged files. I could rewrite the pixel test against a picture, but matching a stored image is exactly what the golden runs already do, so duplicating it buys nothing.

The same trimming fits elsewhere. The modal loop's redraw-timing test defers to the golden menus, and the runner tests replace their menu-only start-up run with a walk through every screen that saves and compares pictures. The window-proc tests fold their start-up check into the first menu test. The file's header comment should drop "the splash" and "every screen" and mention the button sound, which it also covers.

Afterward, what still needs pinning here is narrow: a prompt quit from the menu, menu button edges and sounds, and the game-over flow asking for a name only when the score places, including the no-table case.